When a custom registry folder is set through ORVANE_REGISTRY, the autostart entry for the monitor still runs the bare program. At logon the monitor starts without that variable and reads the default settings folder, not the one the rest of the installation uses. The entry should start the monitor with the same registry folder, and stay correct when the folder path has spaces or special characters.

Today `AutostartEntry::execValue` takes only the program path and quotes it the way desktop entries require. The entry `write` produces therefore carries no environment. A logon session does not inherit the ORVANE_REGISTRY the installer or setup ran with, so the monitor falls back to the default folder. Desktop entries have no standard key for environment variables, so the practical fix is an Exec line of the form `env NAME=value program`. I'll give `execValue` a second argument holding name/value pairs. Each `NAME=value` word is quoted by the same rules as the program path. A plain folder stays unquoted. A folder with a space is wrapped in double quotes as one word. Inside quotes a `$` needs its backslash doubled for the desktop-entry escaping layer, and `%` becomes `%%` because of field codes. A `$` alone already forces quoting, as with the path.

A test should pin down those three forms exactly: plain, spaced, and `$`/`%`. `write` probably picks up ORVANE_REGISTRY from the process, so `WriteAndRemove` has to clear that variable to keep its plain Exec expectation from depending on the test environment. The registry-procedure test that reads the Run value should then expect the `env ORVANE_REGISTRY=<folder>` prefix for its temporary folder. When the variable is unset, the entry should still be just the program.